The command line has three rough edges. A second command word after the first, as in "series day", is silently eaten as a command instead of being rejected as an unexpected argument. A step typed without a unit, such as "--step 10", is accepted when it should be refused with a hint to add s, m, h or d. And the --help text has lines wider than 80 columns and bundles several options into one command's paragraph, so a generated manual page comes out poorly. The help should give every option and command its own entry and describe the current behaviour.

ParseOptions looks for the command word by looping over every entry of kCommands. For each entry with a non-empty word that equals the first argument, it sets the command and removes that argument, and then it keeps looping. Once the first argument is gone, the next one is compared against the remaining entries. So "series day" can consume both words, with the last match winning, and the user never hears that "day" was out of place. I want only the first argument considered, and only once. A std::find_if over kCommands starting at the second entry does that. The first entry is the default, the moment with no command word, so starting past it replaces the old check for an empty word. If a match is found, it becomes the command and exactly one argument is removed. Anything after it then flows into the normal parsing, where a stray word is an unexpected argument like any other. That is the behaviour the new test comment, "Only the first argument can be a command word", expects.

StepOf matches "^([0-9]{1,9})\s*([smhd]?)$". The unit is optional, so "10" matches with an empty unit and goes into the multiplier chain, which probably treats it as some default unit. That is a silent guess: a user typing "--step 10" could mean ten minutes as easily as ten seconds. Making the unit mandatory in the regex would give the generic "not a step" message. I prefer to keep the pattern and throw a UsageError right after matching when the unit is empty: the quoted text, "has no unit", and examples 30s, 10m and 1h. That names the actual mistake. Text that does not match at all still falls through to the existing handling below.

The help text is the larger part. Today series and best carry their option notes inside their descriptions (--format, --digits, --force, --clearsky, --fix-tilt, --fix-azimuth). --altitude is listed among the commands. --year and --step appear only in the usage lines. Several lines run past 80 columns. help2man turns each "  --option" entry into its own item, so I am restructuring the text into Commands, options of the moment and the site, options of the commands, and other options. Every entry gets its own line, with descriptions wrapped at a fixed column, and nothing goes past 80. Each command-specific option names which commands it applies to. The --step entry gives the defaults and ranges: 10m up to 366d for series, 1m to 1h for day, 1m to 1d for year and best. --year gets 100 to 9999, --altitude -500 to 9000, and --digits 0 to 17. These have to agree with the validation code, so I should check each bound there.

The placeholders %1 to %8 stay in the same order with the same meaning, so HelpText's argument filling needs no change. The wrapped lines do put "(default %2)" and "(default %6, …)" on lines of their own, so I need to check the substituted text still fits in 80 columns.

The text also has to describe behaviour that lands alongside this work. A day of polar day or night shows one line instead of the sunrise and sunset, and the JSON gets "polar" as "day", "night" or null. A --from time the clocks skip is refused. The help also covers progress shown only on a terminal other than standard output's, and a quiet exit when the reader of the output goes away, even with SIGPIPE ignored. I still need to confirm that the output and progress code really behave that way before the help promises it. The includes for algorithm and iterator come with find_if and std::begin and std::end.

Tests should pin down several things. "series day" must give the one-line unexpected-argument error and not run day. "--step 10" must give the no-unit message. "--step 10m" must still parse. Every line of HelpText() after substitution should be at most 80 columns.